When the program receives SIGTERM, SIGHUP or SIGINT very early, it can die from the signal instead of ending in order. This happens when the signal arrives as soon as it starts, before its libraries are loaded or while its window is still being built. Later signals already lead to an orderly end that stores settings and history. Early ones should behave the same way: the process ends normally with exit code 0. Session managers, service supervisors and impatient users send these signals at arbitrary moments, and a signal death looks like a crash.

The program already ends in order when signalled once it is fully up, and the existing tests check that settings and history are stored. The weak spot is the window before its own handling is in place. During that time a signal probably still has its default disposition and kills the process outright, so the parent sees a crash rather than a normal exit. Installing handlers earlier in the same binary cannot close that window fully, because loading the libraries and starting the toolkit happen before any of its code runs. My plan is to split it into a small starter that blocks the signals before anything else happens, and a separate app binary beside it that picks up the held-back signals once it is ready to handle them.

That split means anything that copies or runs the program elsewhere has to bring the companion along. The test that ends the program while the extractor still runs copies the program into a temporary folder, so it also needs to copy ProgramWithFixture with the "-app" suffix next to it. Other places that install or package the program probably need the same look.

The new test should cover both moments. It runs six times and cycles through SIGTERM, SIGHUP and SIGINT. On the first run it reads SigBlk from /proc/<pid>/status and waits until the chosen signal is blocked, which hits the earliest point the starter is meant to cover. The helper returns false if the file cannot be read, and the loop also stops once the process is no longer running, so it cannot spin on a process that has ended. The later runs signal straight after waitForStarted, which lands somewhere during start-up. Each run must finish within 20000 ms with NormalExit and exit code 0, with the run number reported on failure. This reading of /proc is Linux-specific.